The login checker decides on a request's Authorization header alone and has no idea which client sent it. We want it to also be told where the request comes from, so it can treat clients separately (for instance, count or slow repeated failed logins per client). An IPv4 client should be identified by its address. An IPv6 client should be identified by its whole /64, since a single host usually controls that much. IPv4 clients reaching a dual-stack socket should count as plain IPv4. Suspended connections must keep resuming reliably, even when the client disconnects right after the verdict arrives.

Today `ServerCallbacks::CheckLogin` reads the Authorization header and hands it to `logins.Check` with a callback. The callback takes a plain bool, stores it in `ConnectionState::loginAllowed` under the state's mutex, and calls `MHD_resume_connection` while still holding that lock. On the next call, `CheckLogin` takes the stored bool and maps it back to `kAllowed` or `kRefused`. The checker never learns the client's address, so it cannot keep anything per client.

I will fetch the client address with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and reduce it to a short text key before passing it to `Check`. I do not want to pass the raw sockaddr. The checker should not need socket headers, and the grouping policy belongs at this layer. For IPv4 the key is just the dotted address. For IPv6 the raw address is the wrong unit, because a host can cycle through its own /64 at will. So I zero bytes 8 through 15 with `std::fill` and format the result with a "/64" suffix. A v4-mapped address from a dual-stack listener has to be caught first with `IN6_IS_ADDR_V4MAPPED`. Otherwise every IPv4 client would fall into one shared ::/64 bucket. For those I format the last four bytes as IPv4, so the same client gets the same key whichever socket family it arrived on. Any other family gives an empty string rather than a guess. That needs `<arpa/inet.h>` for `inet_ntop` and `<algorithm>` for `std::fill`.

While I am changing the callback signature, I will make it take a `LoginChecker::Verdict` instead of a bool. The checker may then want to return something beyond yes or no, and a translation at this boundary is one more place to go wrong. The state field becomes `std::optional<LoginChecker::Verdict>`, and the early return just hands back whatever was stored.

The ordering inside the callback needs fixing too. Once `MHD_resume_connection` is called, the event loop can run the connection again. If the client has already reset, it may close the connection and free the socket context, including the mutex the callback still holds. So I store the verdict in its own scope and release the lock before resuming, and resuming is the very last thing the callback touches. The lock in `CheckLogin` is still held across `logins.Check` and `MHD_suspend_connection`. That means a verdict given from another thread cannot be stored until the connection is actually suspended, and the comment should say that rather than mention the checker's thread specifically.

Elsewhere, the `LoginChecker::Check` declaration and implementation must take the network string and the verdict-typed callback. `ClientNetwork` needs a declaration that `CheckLogin` can see, probably in this file's header so it can be tested. Any existing callers or fakes of `Check` in tests need updating as well.

Tests should check the key function directly. An IPv4 sockaddr should give the bare address. A v4-mapped IPv6 address should give the same bare IPv4 text. Two IPv6 addresses that differ only in the low 64 bits should give the same "/64" key, while ones that differ in the top half should not. An unrecognised family should give an empty string. An end-to-end test should also check that a pending login, resolved later, still resumes the connection and returns the verdict, including when the client drops right after.